The values that describe a run (catch level, current level, add-point mode, target stats, search thread count and similar) live in process-wide state. So one run can leak into the next, and running searches side by side or from another thread means copying that state by hand. The explain and grow commands also never receive the job's settings, so they probably do not honour the requested thread count. Grow reads the catch level from that shared state, not from the run it just made. Each run should carry its own inputs, and every command should use the job settings it was given.

Today `Calculate` in this file builds a form with `BuildForm`, calls `PrepareRun(calc, &species, form)` and then `calc.Calculate()` with no arguments. The calculator classes read `CatchLevel`, `CurrentLevel`, `AddPointMode` and the stat targets from shared variables. `TOstravo::Calculate` copies `CurrentStats` into `TargetStats` and range-checks each stat against `MaxWholeStat`. The helpers `CurrentThreadRunInputs` and `UseThreadRunInputs` copy that shared state into and out of a bundle, so worker threads can see the same values. In `Grow` the lambda passes the global `CatchLevel` to `GrowthRecord`. `Explain` and `Grow` take no `TJob` at all.

The root problem is that run inputs are ambient. Nothing ties a row in `calc.Results` to the inputs that produced it. Every thread has to reinstall the globals before it can search. Setting the thread count also lives in that shared state, which is probably why only `RunCalculator`, which gets a job, has any real hold on it.

I will have `PrepareRun` return a run context and keep it in a caller-owned value that `Calculate` fills through a reference. Then I set `SearchThreads` on it from `job.searchThreads` and pass it to `calc.Calculate(run)`. Keeping the context with the caller matters for `WithPredictionRow`: the chosen row is used after the search, and `Grow` needs the same catch level the search used. So the action now receives the context, and `Grow` reads `run.CatchLevel`. I could keep the globals and just save and restore them around each run with the existing copy helpers. That only hides the coupling, and it still breaks for two runs at once. Passing the context explicitly also makes those helpers unnecessary, so they go away.

A few details matter. The thread count is assigned after `PrepareRun` returns, so the job's value wins over whatever the context starts with. If `PrepareRun` or the search throws `ERunInputError`, the caller's context may be left unfilled. That is harmless because the error is rethrown as a usage error and nothing reads the context afterwards. `Explain` takes the context but has no use for it, so its lambda leaves the parameter unnamed. The range check in `TOstravo::Calculate` now walks `run.TargetInStatOrder()` instead of `CurrentStats`. That has to give the same five values in the same order, or the bounds message could fire for the wrong input. This is worth a look.

The change reaches well beyond this file. `TOstravo::Calculate`, `TDownOstravo` and `TLiteralDownOstravo` all take the context in `Calculate`, `Scale`, `CatchRange`, `FitRandomPoints`, `LevelsGained`, `RatesTried` and the random-point rule, and they read levels and add-point mode from it. `SearchWithInitial`, `SearchWithoutInitial` and `FinishSearch` take it too. In this file, `RunCalculator` and `WithPredictionRow` declare the context, and `RunCommand` passes `job` to `Explain` and `Grow`. Other callers of the old no-argument `Calculate`, or of the removed thread helpers, probably exist and still need finding.

Tests should check that predict, analyze, explain and grow give the same output as before for the same options. They should also run two calculations in a row with different catch and current levels and show that the second is not affected by the first. A grow test should use a catch level other than the default and confirm that the growth record starts from it. The job's thread count should reach the search for explain and grow as well as predict. Stats just inside and just outside ±200000 should still be accepted and refused as before.